The picture generator only renders the intro image and the main-window screenshot for the docs folder. The README has no pictures of the trend chart or of a backtest, and hand-made screenshots go stale whenever the draws or the UI change. When a docs directory is given, the tool should also produce a trend-chart picture and a picture of a completed backtest, both computed from the same draws file. That way the documentation shows these windows with real data and can be regenerated alongside the main-window image.

Today, when `--docs` is set, main grabs the already-shown MainWindow and saves it as main-window.png. Nothing else goes into the docs directory. Each window has its own data needs, so the new pictures have to build their own windows from the parsed `draws`. They cannot reuse MainWindow. Both new images belong inside the same `--docs` branch, which grows into a block holding the docs path once. Each save is folded into `ok` the way the existing calls are, so one failed write still lets the others run but sets the exit status.

TrendWindow probably takes engine-side records rather than the GUI `Draw` type. I'll add a small `drawRecords` helper that maps each Draw's issue (converted with toStdString), front and back into a DrawRecord. I still need to check the DrawRecord field order against its definition. The trend picture constructs the window, keeps its natural width but resizes to a fixed height of 720 so enough rows show, shows it, and pumps events once before grabbing. The window should scroll to the newest draws on its own. If it doesn't, the picture would show the oldest rows, and I should look at TrendWindow to confirm.

The backtest is harder because it runs asynchronously. A grab right after show would capture an empty or half-finished table. Sleeping or pumping events a fixed number of times would be fragile. Instead I'll connect BacktestWindow::finished to a local QEventLoop's quit, then show the window and exec the loop. One more processEvents after that lets the final repaint land before the grab. This depends on `finished` being emitted after the results are written, and on it not firing synchronously inside show() before exec starts. A signal emitted before exec would be missed and the tool would hang, so I need to check how BacktestWindow starts its walk. The constructor wants the front and back digits as concatenated strings, oldest first. The draws vector is newest first, so I iterate it in reverse.

The edge cases are an empty or very short draws file. The trend window should cope with zero records. The backtest might never emit `finished` if there is nothing to walk, and that would block forever. It's worth confirming BacktestWindow still signals completion in that case. Both windows are stack locals destroyed after grabbing, so they don't linger behind the main window or affect the later `--shots` pass. Nothing else in main changes. The file header comment should list the two new outputs.

To verify, I'll run make_pictures with a draws file and `--docs`. It should produce trend-window.png and backtest-window.png next to main-window.png, exit successfully, and not hang. The backtest image should show completed results rather than a progress state, and the trend image should end at the newest issue. A quick check with a tiny draws file would cover the short-input path.